When a crash-recovery snapshot is offered, the rule for bringing back the map and script under their own names only if their files on disk are still the ones the edits started from lives inside the main window. There it is worked out twice: once to ask the question and once to restore. It should be decided once, in one place, that can be tested without the window.

Today `MainWindow::describeSnapshot` decodes the record and builds the question from `mapChangedOnDisk` and `scriptChangedOnDisk`. These rest on `baseKept`, which treats a missing base as changed. `restoreSnapshot` decodes the same record again, and with `baseNamed` next to `baseKept` it probably repeats that decision to pick names and bases. The question and the restore must agree, and nothing ensures they do. I'll move this into the recovery module. One call decodes the snapshot and returns the plan: the snapshot, the name to restore under (empty meaning untitled), a changed flag for each of map and script, and the bases that go with the kept names. A second function builds the question from that plan. Folding `baseKept` and `baseNamed` into one `keptBase` that returns an optional base removes the second lookup.

The header then needs `<QString>` and `<optional>`. The recovery source probably needs `message_boxes.h` for `shownName`. `MainWindow` keeps a `restoreSnapshot` that takes the plan and drops `describeSnapshot`. Its restore callback plans again, which cannot fail because the same offer was planned just before. Tests should pin down several cases. An unchanged base keeps the name and its base. A changed base, a missing base, or a `basesChanged` shorter than the bases gives an empty name and the changed flag. An untitled map and a script-only snapshot set no map flag. The question gains each paragraph only when its flag is set.